When the main window is hidden in the system tray, choosing Exit from the tray menu closes the window, but the program may keep running with no visible window. Exit from the tray should end the program, as the user expects.

Right now the tray's Exit action just calls close() on MainWindow. When the window was sent to the tray it is hidden, so closing it does not close the last visible window. Qt's quit-on-last-window-closed behaviour then probably never fires, and the process keeps running with nothing on screen. Once the tray icon is gone, the user has no way left to reach the program.

I'll keep close() so the normal close handling still runs, including any closeEvent logic that can refuse the close, for example asking to save. Only if close() returns true do I call QCoreApplication::quit() myself. Calling quit() on its own would skip that handling. This needs the QCoreApplication include. A test would trigger Exit while the window is hidden, then check that the application quits when the close is accepted and keeps running when it is refused. That probably needs a tray, which the offscreen tests lack.